On the publication library screen, after signing in, the first Tab press lands on the scrolling content area. The area shows no focus, so nothing on screen changes. The first Tab should go straight to the header's first control, the interface language control, so keyboard users can see where they are.

The screen wraps its content in a scroll area, `_scroll`. I only set a scroll-bar policy, viewport background and an event filter on it, and never touch its focus policy. A QScrollArea takes keyboard focus by default, so it sits in the tab chain ahead of the header controls. It draws no focus indicator, so that first Tab looks like it did nothing. I could paint a focus frame on the area instead, but a focused scroll container gives the user nothing to act on. Giving `_scroll` a `Qt::NoFocus` policy drops it from the chain. Focus then moves to the controls inside it, and the scroll area should still bring each focused child into view.

Things still worth checking: keyboard scrolling with arrow keys or Page Up/Down probably stops working when nothing inside the area has focus, and anything that calls setFocus on the scroll area itself needs a look. The test signs in and waits until the lanternKeeper card exists, because the tab order depends on the built layout. It then flushes events and sends Tab to whichever widget has focus. It asserts that focus lands on the widget named "lunveris-interface-language-control".